On dark or high-contrast desktop themes, the form always paints its light background picture. Its look then clashes with the theme and can be hard to read. On Linux/GTK, the form should pick a look that suits the active theme: a light picture, a dark picture, or the theme's own colours.

This GTK native-style file reports the desktop text scale from the screen resolution, and FormPanel now wants a look from it as well. The shared header declares a per-platform function that feeds ChooseFormLook with the theme name, a high-contrast flag and the field colour. On Windows there is no theme name, only the high-contrast flag. On GTK it is the reverse: I have the theme name but no simple high-contrast flag, so I pass false and let the name and colour decide. GTK_THEME in the environment overrides the gtk-theme-name setting, so I check it first and treat an empty value as unset. For the field colour I ask wxSystemSettings for wxSYS_COLOUR_WINDOW instead of querying GTK style contexts, which keeps the code short and matches what wx draws.

The gchar from g_object_get must be g_free'd, and a null name has to become an empty string. I need to include wx/settings.h. A test should pin down that GTK_THEME wins over the settings value. ChooseFormLook itself can be tested on its own, for example that a dark field colour selects the dark picture, with names like "Adwaita:dark" probably handled there.